The combiner window tests build their own QApplication in a private helper. Every GUI test file needing a Qt application probably repeats this boilerplate, including the note about never destroying it. One shared setup is wanted so that the tests behave the same and stay easy to maintain.

Right now this test file defines an `application()` function in its anonymous namespace. The function creates a QApplication on the heap with a static argc/argv pair named "combiner_window_tests". It deliberately never deletes it, because Qt's globals are gone before static destructors run. `TEST_P(WindowTest, CombineAsked)` calls it before scripting messages. I'm moving that helper into a shared GUI test support header under tests/gui and calling `guitest::application()` instead. Keeping a private copy would invite drift, for example one file deleting its app and crashing at exit.

The shared version has to keep the same semantics: created lazily, created once per process, and never destroyed. Other GUI test files probably have similar copies, and I should check them. The build target needs the new support source or header. The existing WindowTest cases should pass unchanged. That confirms the shared app works for the combine form.